The node and child-row code in the extended string grid passes both display-row and real-row indices around as plain ints. It converts between them by hand in InsertChildRow, RemoveChildRow, GetNodeSpanType and the small lookup helpers. Nothing stops a real index from reaching a routine that expects a display one, and once rows are hidden such a mix-up silently touches the wrong row. The neighbouring node and check-box code already marks which kind of row it holds. This part should do the same, so the compiler catches such mistakes. The public int interface and all grid behaviour must stay as they are.

At present the anonymous-namespace helpers graphicOfType and levelOf take an int they call displRow. They bounds-check it against RowCount() and read the column-0 graphic or the cell properties' FNodeLevel. InsertChildRow and RemoveChildRow start from a real row ARow and turn it into a display row with DisplRowIndex. They walk parents through GetParentRow, which is used with display rows here. For ExpandNode they go back to real rows through RealRowIndex. Every one of these values is an int, so the only thing keeping the two index spaces apart is the variable names d, p, a and up.

That is the need. In this code a single function moves between spaces several times. It calls IsNode and UpdateNodeSpan with display rows, ExpandNode with a real row, and RemoveNode with the original real ARow. The node file and the check-box file are already moving to TDisplRow and TRealRow, with displOf and realOf as the conversions, and the header's private helpers such as graphicOf and propsOf take the typed forms. This file is the part of the node logic still running on bare ints, so I want it brought into line.

I keep the public members (IsSummary, GetSubNodeCount, SetNodeSpan, UpdateNodeSpan, UpdateSubNodeCount, GetNodeSpanType, InsertChildRow, RemoveChildRow) on int. Callers inside and outside the grid use them that way, and changing them would spread well beyond this task. Instead the file-local helpers take TDisplRow, the entry points wrap their argument once, and the locals in the two row functions become typed. The typed value is unwrapped with .v only at calls into the int API and where it is compared with plain ints. Simply renaming the variables more carefully would enforce nothing, and that is the reason to let the type carry the distinction.

The edge cases are mostly about keeping behaviour identical. GetParentRow returns -1 for "no parent", so the typed p and up still have to be compared as p.v != -1 and up.v == -1 rather than losing the sentinel. The loop guards up == a and up == p need equality on TDisplRow. The expressions d + InsertAt, d + 1 and TDisplRow(ARow) + 1 need addition of an int, and hideNodeRows in the node file already relies on decrement and >=. The bounds checks in graphicOfType and levelOf must still reject negative rows and rows at or past RowCount(). In GetNodeSpanType the comparison against RowCount() - FixedFooters() has to stay strict. In InsertChildRow the rule that a row inserted at offset 0 below a node belongs to that node must keep choosing d itself rather than its parent.

The operators TDisplRow needs (construction from int, +, ==, and whatever the node file uses) probably already exist with the type, but I still need to check that they cover everything here. I also want to confirm that the construction is explicit, since that is what makes the compiler reject a stray int. The header declarations of the private store-row helpers, repaintCellAt, graphicOf and checkGraphicOfRealRow are moving to typed forms alongside this. Every caller of those has to be updated in the same step so the build stays consistent.

A test should fix the behaviour rather than the types. It should insert a child row under a plain node and under a nested node, then check node spans, sub-node counts and levels of every enclosing node. It should cover inserting at offset 0 on a node row, where the node's cells move down and the node row keeps its node. It should remove a child row from a nested node and check that spans shrink only where they exceed 1. GetNodeSpanType should return 0, 1 and 2 in the right cases, and all of this should also run with some rows hidden so that real and display indices differ.